The RunTest fixture's SetUp adds the "C:\empty" folder with a separate addFolder call after the file setup. The other folders are all added from one list. The setup should read uniformly, so that every folder the fixture creates is declared in one place and is easy to scan and extend.

Today RunTest::SetUp loops over a brace list of folders and calls addFolder for each one. It then loops over a list of files, adds the unheld "C:\box\#.txt", and only after that makes a lone addFolder call for "C:\empty". That stray call hides one of the fixture's folders below the file setup. I'll append "C:\empty" to the existing folder list and drop the separate call. The sibling fixtures for intake, command line and config get the same tidying, so all the setups follow one pattern.

Putting "C:\empty" in the list moves its creation ahead of the files. The folder holds none of the added files, so the order probably doesn't matter, though I should check that nothing in the fake filesystem depends on the order things are created. The line now runs long, so the loop body goes on its own line. No behaviour should change, and the existing run tests are the check that the fixture still builds the same tree.